Russian subordinate clauses that have no verb come out in German without the copula they need. "Я не знаю, где ключи" should become "Ich weiß, wo die Schlüssel sind". "Скажи, кто этот человек" should become "…, wer dieser Mensch ist". "что она очень умная" should become "dass sie sehr klug ist". The German clause then ends without a finite verb, which is ungrammatical. The missing copula should come last in the clause and agree with the clause's subject. A predicate adjective should lose its ending. Comparisons with как or чем ("сильный, как медведь") and clauses that already have a verb must stay as they are.

Right now SupplyCopulas handles a few fixed patterns by scanning source words from index 1 and then calls SupplyImpersonalCopula. None of those steps covers a subordinate clause after a comma that simply lacks a verb. Russian drops "to be" there, so the German output never gets a "ist" or "sind" at the clause end. I want one more step, run after the existing copula logic and before the impersonal one. That way anything those steps already gave a verb is skipped, because my step backs off as soon as the clause contains a verb.

Finding the clause means starting from a word that OpensSubordinateClause accepts, excluding relative clauses via OpensRelativeClause. I have to filter out comparisons. Чем always compares ("старше, чем я"). Как compares unless it follows a verb of asking, as in "Я забыл, как его имя". For that check I look two words back, past the comma. I also skip one dative pronoun if PronounByDative recognises it, so "Скажи мне, как…" still counts. The lemma there is tested against the lexicon's kAskingVerbs. The clause runs to the next EndsClause with kPunctuationEnd. The clause must also be longer than just the opening word, which rules out one-word clauses.

Inside the clause I walk every entry of every word. Any verb entry (SubIsVerb) or gerund means the clause has a predicate, and I bail out. For the subject I take the first nominative noun, personal pronoun or это after the opening word. If the current subject is это, a later nominative takes over, so "что это мои книги" agrees in the plural with книги. Кто is the opening word, so it is never the subject, and "кто этот человек" agrees with человек. The copula's person and number come from Code30Of on the matched member.

A trap is a participle or relative clause set off by commas right after the subject: "что заявления, поданные позже, рассматриваться не будут". The clause ends at the first comma, and without a guard I would put a copula inside the interruption. So if the clause ends at a comma followed by an adjective or a relative opener, I skip the clause. Adjacent adjectives form a noun group. I strip the ending of a final nominative adjective with a single entry only when the word before it is not also an adjective. That turns "умная" into "klug" but leaves "этот человек" alone.

Insertion goes through InsertPlaceholderWord at the clause end, then SetCopulaWord fills it. I advance w past the clause so the new word is not scanned as an opener. The loop begins at w = 3, since a comma and a main-clause word must come before the opener.

Tests should pin down each case. где with a plural subject should give "sind", and кто should agree with the following group. A predicate adjective should lose its ending, and a first-person subject should give "bin". A question mark should still end the clause. A comparison with как should get no copula, and a clause that has its own verb should get none. The participle interruption should leave the sentence unchanged.